The play list window lacks three things that users of long lists miss. There is no quick way to find and play an entry by typing part of its name, short of scrolling through the whole list. Entries stay captioned by their file names even when the files carry proper title tags. Nothing tells the user how many entries there are, how long they run together, or what is selected. I want a "Jump to File" command with Ctrl+J in both the Sequence menu and the tray menu, a "Titles from Tags" toggle in the View menu that starts off and is remembered between sessions, and a status line below the play list.

The main window class declares its menu actions as QAction pointers grouped by menu. Their handlers sit under the public section, and the widgets it owns sit under private. I see no action or handler today for finding an entry by name, for taking captions from tags, or for a summary line under the list. FileList, the TFileView, is the only thing under the list apart from Panel1 and the mode strip. The menus are built from tables in another file. Each table row other than the empty separator rows names a member pointer, an object name, a caption, a handler and optionally a shortcut and a tick state. So any new command needs a QAction member and a matching Click handler declared in the header first.

For the jump command, the tray menu has its own copies of actions, such as Pause1 next to Pause2, so I follow that pattern. The main menu gets JumpToFile1 with its own JumpToFile1Click, and the tray gets JumpToFile2 with JumpToFile2Click. Both carry Ctrl+J. Both probably do the same thing, which is to open the finding window. Two actions with the same shortcut in one window could be ambiguous. I still need to check whether the tray menu's actions are added to the main window, where Qt would report an ambiguous shortcut and fire neither. The existing F5 to F8 pairs already work this way, so probably the tray actions are not added to the window. I should confirm that Ctrl+J fires.

I create the finding window lazily and keep it in JumpToFileBox_, so startup pays nothing for it. A forward declaration of JumpToFileBox is enough in the header. Once the user picks an entry, it should play exactly as a click followed by a double-click on that row would. Rather than making the box reach into FileList, I add a PlayEntry(int index) method that goes through the same path. That way, selection, the current-entry highlight and the playback state stay in step with what a mouse user gets. An out-of-range index, possible if the list changes while the box is open, has to be ignored rather than crash.

"Titles from Tags" is a checkable View item that starts unticked. When it is on, only entries still captioned with their file name get replaced when their tags arrive. That way, a caption the user typed through Rename is never overwritten. Entries with empty tags keep the file name. While sorting by name is on, a changed caption may move an entry, so KeepSorted probably has to run after tag captions land.

The setting must outlive the session. Since this window's options already live in linuxSettings_, which is written to quavrel.conf, I add ApplyLinuxSettings and StoreLinuxSettings. The first copies the settings into the actions and the view after reading, and the second collects them before writing. The columns also go through this pair. The work is split across new source files for columns and jumping, to keep the main file from growing.

For the status line, I forward-declare PlayListStatus and keep a pointer, StatusLine, below the list. It shows the entry count, total length and selection, and must refresh on add, delete, clear and selection change. Tests should pin down several things: PlayEntry on a valid index starts that entry and ignores a bad one; the tags toggle leaves renamed captions alone; the toggle survives a save and reload of quavrel.conf; and the status counts match after adding and clearing entries.